The editor's undo is a one-way ring of chart copies. It has no redo, and it can step back past New into the chart that was open before. It also treats an empty slot as a step, so the position moves even when nothing comes back. Users want undo and redo over a proper history that stops at its ends and starts fresh on New. They also want Delete and Ctrl+A on the sheet, so editing mistakes can be walked back and forth reliably.

Today the editor keeps an undo_ring of 1000 slots holding at most 999 copies. memorize copies the view into the current slot, advances, and clears the next slot. previous always moves the position back, even when the slot is empty and it returns null, so with nothing stored the position still wraps from 0 to 999. Nothing ever moves forward again, which rules out redo. The editor also keeps a separate reference_ chart, and undo after New can restore the chart from before New. The ring lives in the window-free editor logic header, and its tests sit beside the extent tests. I am moving the history into a model-level chart_history that knows the present snapshot, a past and a future. Bolting a forward pointer onto the ring would keep its odd empty-slot semantics and the wraparound, so I am not extending it.

That means the ring, its <memory> include and its two tests go from here. The ring's behaviour is replaced, not kept, so its tests are dropped rather than moved. The editor gets redo_pressed, start_history on New and load, show_history to restore a snapshot with its model's menus, and a guard so undo and redo do nothing while a gesture is held on the sheet. Tests should pin that repeated undo after New stays on the new chart, with its model and types, and leaves the chart unmodified. They should also check that undo and redo do nothing at the ends of the history and during a gesture.